A trigger wait only ends when the record is released, when continuous mode is switched off, or when the board disconnects or loses its channel. VYK_Stop, VYK_UnRegister and detaching should cancel any wait the library has in progress, so callers do not hang on a trigger that will never come.

Today waitForTrigger samples trigTimeoutMs and whether the record is continuous under state.mutex, then loops. On each pass it returns TriggerWait::Cancelled only if the record is released (instanceKey is 0 or it is no longer state.current), if it was continuous and has stopped being so, or if connectedMarker is 0 or currentChannel is -1. A one-shot wait has no way to see a stop. I want a generation counter, state.cancelEpoch. The wait snapshots it under the same lock at entry, and any change counts as a stop. This is simpler than adding more per-record flags, and it covers every wait at once, whatever mode it is in.

The stop, unregister and detach paths still have to bump cancelEpoch under the mutex. I still need to check each of those. A test should start a one-shot wait on the simulated board, with the interrupt held back or a long period programmed. Calling VYK_Stop from another thread should then end that wait promptly with Cancelled. A wait started after the bump should not be affected by it.